The sound-cue test that checks a key with a trailing blank against longer names looks up the same cue again and again and spreads closely related checks over six assertions. I want it shorter and easier to read, in line with the other test files being tidied the same way. It must still cover the same ids, name, file path and loaded flag.

Right now KeyWithTrailingBlankDoesNotMatchLongerNames calls rig.sfx.Cue("bon_rum") four times. It checks the three ids (11, 12, 13), the stored name "bon_rum " with its trailing blank, the upper-cased file "\\SOUNDS\\SHORT.WAV" and Loaded, each in its own assertion. I'll bind the bon_rum cue once as a const SfxCue reference. Then I'll compare the three ids as one std::tuple against (11, 12, 13), and name and file as one std::pair against two std::string values. Loaded stays its own EXPECT_TRUE, keeping the comment that the file was found on disk in lower case. Grouping by meaning, not one long tuple, keeps a failure message short, and gtest prints every member, so a mismatch still shows which value is wrong.

Dereferencing Cue's result once is no weaker than before, since the old code already used -> on it without a null check. I build the expected strings as std::string so both pairs have the same types. Class template argument deduction for tuple and pair needs <tuple> and <utility> reachable in this file, and that still needs a look. The expected values themselves stay exactly as they are.